The polling test, the end-to-end test and the scale benchmark each carry their own copy of the same steps for building a private temporary home directory and pointing HOME and the XDG variables at it. Fixing or changing that setup means touching every copy. One shared way is wanted so all of them stay alike.

Right now the EnginePollingTest SetUp builds Root under the system temp directory from a prefix plus the process id. It wipes any old tree and creates a docs subfolder. Then it sets HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME to Root and its subfolders. VessikEndToEndTest and the TScaleRun benchmark repeat the same seven lines, with only the prefix changed. I'm moving that into a helper in the test support headers, MakeTempHome, which takes the prefix and returns the path. Each call site shrinks to a single assignment and keeps its own prefix. TearDown still removes Root.

The helper has to give exactly the same behaviour: the pid suffix, the wipe before creation, docs created ahead of time, and data and config left for the code under test to create. The benchmark includes the header by a relative path into tests/support. The tests include it by bare name, so probably the include paths of the build targets need a look. Existing tests exercise the helper well enough.